The flag that asks ProgramVersionText for the revision as a letter has a long name, kVersionRevisionLetter, which makes call sites wrap awkwardly. Its header comment also mixes the two flags into one dense sentence. Callers should use the shorter kVersionLetter instead, with each flag's meaning stated briefly beside it. The output text must stay exactly the same.

Today AboutInfoText and SupportMailLink both call ProgramVersionText(kVersionRevisionLetter) to get the " (V1.0c)" form, and the long name pushes their concatenations onto extra lines. The flag's value is 256. Per the header comment, that bit writes the revision as a letter, so 342 gives "c". kVersionBare is 1 and drops the " (V" and ")" wrapping. I want a shorter name, kVersionLetter, with the same value. I am not adding an alias for the old name, because two names for one bit would only invite mixed use. I will also tidy the header comment: a short note beside each constant, plus a sentence on ProgramVersionText that gives the examples.

Since only the name changes, the strings these functions build stay exactly the same. I still need to find every use of kVersionRevisionLetter across the project and rename it, starting with the version test, so the build does not break. That test should keep pinning the results: kVersionBare gives "1.0.342" and the letter flag gives " (V1.0c)". Running it will then confirm the rename changed no behaviour. While I am in these two functions, I will rewrap the concatenations to fit the shorter call.